The station's summary at the end of a run travels as a loose QJsonObject. The kvtstation and kvtconsole entry points and the console window read and patch it by string keys, and helpers like StationSummary::PrintText and ExitCode take that raw object. A mistyped key fails silently. The code both tools share also lives under one tool's folders (tools/kvtstation, tools/kvtreport, kvtcommon), so the console reaches into another tool's directory. I want a typed summary and shared code in its own place. The JSON output, the text output and the exit codes must stay as they are.

Right now StationRun::Stop hands back a QJsonObject. In the kvtstation runner I print it with QJsonDocument when --json is given, or with the static StationSummary::PrintText otherwise. I compute the exit code with the static StationSummary::ExitCode(summary) unless a stop signal ended the run, in which case it is 128 plus the signal. ConsoleWindow::StopStation is worse. It pulls the "sentences" sub-object out by key, overwrites "file" and "serial" with the targets the settings dialog last applied, and writes the sub-object back. Every consumer has to know the JSON layout, and nothing checks it at compile time.

I will make Stop return a StationSummary value that carries the fields directly. It gets member functions for ToJson, PrintText and ExitCode. The kvtstation runner can then bind the result as a const reference, serialise it with ToJson only on the --json path, and call PrintText and ExitCode on the object. EXIT_OUTPUT_UNAVAILABLE stays a class constant. The console keeps its own copy by value because it changes it: strSentenceFile when the file target is not empty, and outputs.strSerialAddress when the serial output has been open. I could keep the JSON as the carrier and just wrap the key lookups in helpers. That would still leave the structure implicit and the console still patching strings, so a real type is the better choice.

At the same time the shared pieces move out of the tool folders. Report collection, the report writer, the station builder, filtered sectors, platform heading, polar geometry, the summary and stop signals go under station/. The command line and StationRun go under simulation/, and accountedoutput goes to base/. polarplot and progressbar stay tool-local. Every includer needs updating: the kvtstation main, the kvtconsole main, consolewindow.cpp and .h, and the console tests. The header now includes station/stationsummary.h because StopStation returns the type by value. The build files probably need the new library targets too; that still needs a look.

For tests, the JSON that ToJson produces must keep the keys the kvtstation test reads, such as bearings with accepted, produced and rejected. The console test should check strSentenceFile against the renamed file after Apply. One console test calls Stop twice, once for the JSON and once for ExitCode, so Stop probably has to give a consistent summary on a repeated call. I need to confirm that and not assume it.